The test suites each hand-roll the same QFile open/write and open/readAll boilerplate to seed and inspect files, and some keep private readAll helpers. I want one shared way for tests to write and read whole files, so the fixtures stay short and consistent.

In the OrdersFileTest fixture, writeRaw opens a QFile for writing under ASSERT_TRUE and writes the bytes. The bytes() method opens the file for reading and returns readAll, or an empty QByteArray if the open fails. The same pattern recurs across the text-image, reference-texts, borderou and agency-file tests. I will route writes through the project's own tavo::text::writeSynced from text/text_file.h, which the fixture already includes. Reads will go through a small tavo::readBytes in a shared tests helpers.h, which I include here.

writeSynced probably reports success as a bool, so writeRaw can still assert on it. readBytes has to keep the current behaviour of returning an empty array when the file cannot be opened. Tests that compare against empty output depend on that. Existing assertions on file contents should pass unchanged, which is the check that the refactor did not alter behaviour.